The PILATUS/EIGER CBF header reader is one long function that scans the mini-header, applies the Proxima1 fix, decides the scan axis and sorts out the goniostat all in one place, with its own private marker for "angle not given". That makes it hard to read and test, and the marker can drift from the one the other readers use. Recognising whether a buffer is a PILATUS-style CBF at all should also live next to the reader that parses it. Results for every header must stay exactly as they are now.

Today get_header_pilatus does everything inline. It keeps eleven locals (scan_start, scan_increment, axis, detector_line, beam_x, beam_y and five "_read" flags) and walks the lines with HeaderLines. For each line it first checks the _array_data.header_convention line, returning 0 after printing two messages if the convention is rejected. It then reads pixel size, dimensions, angles, wavelength, distance, beam centre and the detector line. After the loop come the Proxima1 correction, the long if/else chain that picks the scan axis, and the kappa/chi goniostat resolution. Unknown angles are set to a file-local kNaN built from std::numeric_limits.

I want this split into named steps without changing behaviour. The locals that outlive the loop go into a small struct, ScanLines, holding the scan start and increment, axis, detector line, beam position and the read flags. The per-line work becomes convention_accepted and read_header_line. The post-loop phases become correct_proxima1, settle_scan_axis and settle_goniostat. The main function then reads as a loop followed by three calls and the final assignments of beax, beay and format. I considered a table of key handlers, but many keys read two fields, check units or set flags, so a plain function keeps the existing conditions word for word. That is the safest way to promise identical output.

Order matters and must be kept. Inside the loop, the convention check still runs before any field of that line is taken. On rejection, stdout is still flushed before the 0 return. The flush now sits in the caller, because convention_accepted only prints and reports. The X-Binary-Size-Padding line is still processed and then ends the loop. The Proxima1 correction must still run before the axis is settled, because it sets omega_read and clears chi_read, and settle_scan_axis and settle_goniostat depend on those flags. So correct_proxima1 takes the struct by non-const reference, while the two later steps can take it const. The Proxima1 test inverts the old condition into an early return: no "Soleil" detector string, or corrections not wanted.

For the "not given" marker I drop kNaN and the limits include, and use the shared NOT_GIVEN. The ADSC reader drops its local copy too, and the MarCCD reader's overflow case uses it, so all readers agree on one value. It is still a quiet NaN. The goniostat check `!(h.chis == h.chie)` behaves the same with it, since a NaN compares unequal to itself. I still need to confirm NOT_GIVEN is declared in a header this file already includes.

Detection also moves here as is_pilatus, alongside the XDS, ADSC, imgCIF and MarCCD checks that are appearing in their readers. It reads the first line and requires "CBF". It accepts at once on "PILATUS detector", "XDS" or "Pixel Array detectors". Otherwise it scans further lines for "PILATUS", "Eiger" or "EIGER", and gives up at "_array_data.data" or at the end of the buffer. It relies on the new line_contains helper. The dispatcher probably has to call these instead of any inline tests of its own. That needs a look, including the order relative to the XDS and imgCIF checks, since a first line with "CBF" and "XDS" satisfies both is_pilatus and is_xds_pilatus.

Tests should pin the unchanged parse. They should cover a rejected convention returning 0, and an unspecified convention printing the note and carrying on. They should cover the Proxima1 PHI and OMEGA paths and each branch of the axis chain, including "X" with neither angle matching Start_angle. They should cover the three goniostat cases leaving chi or kappa as NaN. For is_pilatus they need a plain PILATUS header, an EIGER header found only in later lines, a CBF without any marker that stops at _array_data.data, and a non-CBF first line.